While a scan runs, the server finder gets the same list handed over again and again, each time grown at its end. The servers added by a later hand-over should show with the rest, in the column order the user chose, be counted, and have their maps and game types offered in the filter boxes, with the selection staying on its server. A list from a new scan, or one that lost servers, should replace what is shown. Otherwise the finder can end up showing a stale count or filter choices once the scan finishes.

Today FoundServers copies a handed-over list whole in its constructor, building one ServerFacts per server and an identity order. Nothing in it takes in only the new tail of a grown list. PlayerSearch already solves the same question for player results with a private static `extends`, which checks that the earlier list sits at the start of the new one by comparing the first and last records. A new scan makes new records, so comparing pointers is enough to tell a new scan from a grown list.

I want that check in one shared place, ListStart::holds, used by both PlayerSearch and FoundServers::startsList. Then FoundServers gets `appendFrom`, which takes in the servers after the first size() ones. The constructor just calls it on an empty object. After an append the order goes back to hand-over order, the cached ranks are dropped and `orderedBy` is reset. That way the next `keepIn` sorts everything again, even with the same choice, and the ranks cover the new servers. Splicing the new ones into the sorted order would be possible, but re-sorting from hand-over order keeps equal servers stable and keeps the code simple. The `facts` member becomes `serverFacts` so that a `facts(place)` accessor can expose the per-server facts. That accessor is what lets the filter choices be built incrementally.

Next to FoundServers I add GatheredServers. It holds the servers and the choices (maps and game types) and `takeIn` a list. If its servers start the list, it appends the tail and adds only the new maps and game types. Otherwise it starts anew. The choices fold case, skip an empty map, and keep first-seen order after "All". A list that shrank fails the start check, because it is shorter than what is held, so it is rebuilt and its lost choices go away.

Edge cases to watch: a hand-over with no new servers returns early from `appendFrom`, so nothing changes. The shrink case needs to count as a restart and not be silently ignored. The server finder's use of this, including the count label, the combo boxes and keeping the selection, probably needs rewiring to go through GatheredServers. I still need to look at that.

The unit test should pin down several things. Taking in a prefix and then the full list yields all four servers in hand-over order. The maps come out lowercased, deduplicated and without the empty one. "DM" folds into "dm". After `appendFrom`, FoundServers shows hand-over order until `keepIn` is called again, and then sorts by players descending. A rescan with new records replaces everything, including its choices. Going from the full list to three servers drops "ctf". Finder-level tests should cover the count, the offered maps, and the selection surviving a grown hand-over.